The demo Mac fixture can't show a launch agent as loaded. Any scan run against it either reaches the real launchd or finds nothing loaded. The demo should give a predictable launchctl that reports Wrenfield Sync's and Loomspace's updater agents as loaded, so that scans of the demo show them and tests can check this.

Today the DemoMac header says what `write` builds: applications, developer caches, Caskrooms and a startup-item dump. It has `dumpPath` so that callers can find that dump in the fixture folder. Nothing in the fixture answers the question "is this agent loaded?". The new scan command asks launchctl that question, and CommandLine now carries a launchctl tool path that comes from `LaunchAgents::launchctlPath`, with DUSTWICK_LAUNCHCTL letting tests point it elsewhere. I'll have `write` also put a shell script in the fixture folder. The script answers "print" with success only for the two demo agents and fails on everything else, so it never touches launchd. I'll expose it with `launchctlPath(mac)` in the same way `dumpPath` is exposed, and list it in the header's summary.

A test should set DUSTWICK_LAUNCHCTL to that path and scan io.loomspace.desktop. It should find all four confidence levels and at least one item whose launchAgent reports isLoaded. The script probably needs its executable bit set, and its path must be absolute.